The fake HTTP device in our test harness cannot be reconfigured or maintained. It has no network settings, no factory reset by group and no reboot. So client code that changes a device's address, resets parameter groups or reboots it cannot be tested against the fake. The fake should accept these requests and behave like a real device. That means moving to the new address, restoring the original settings, and going away for a while on reboot.

HttpDeviceState today holds login, initialisation and range-info data. Nothing in it models the network base settings, the reset groups or reboot behaviour. The maintenance routes (NetBase/Set, Reset/Range, Reset/Set, DeviceReboot/Set) need somewhere to read and write that state. The address and port stay with FakeHttpApi, since that is where the server binds. So the state only gains netmask, gateway, two DNS entries and a dhcp flag. It also gains the list of groups the reset range offers, and a map of per-group settings for groups that have no other state here. "network" and "except_network_param" appear in the range but not in the map, because the network fields cover them. Counters for resets and reboots let tests assert what was applied, and rebootMs says how long a reboot keeps the device away. This mirrors what DeviceState gets on the binary side.

The Impl keeps a copy of the starting state as the factory snapshot, so a reset restores the values the device began with rather than hard-coded defaults. I need to include <map> for the new member. Tests should check several things. The reset range lists exactly these groups. Resetting a group puts its setting back and bumps resets. Reboot increments reboots and leaves the device unreachable for about rebootMs. A NetBase change takes effect only after the reply has gone out.